When the program shuts down while a profile switch is still running, the switch just stops partway and the address lease it gave up is left released. Ending mid-switch should renew that lease and run nothing further. A switch that never began or has already finished should be left alone.

Today ProfileSwitch starts life in Phase::kSelect. A freshly made switch is therefore indistinguishable from one that is under way. step() walks the phases and returns nothing once it reaches kDone, but nothing cuts a running switch short cleanly. With refreshes handed to a worker, the program can end while a switch is between steps, and the released lease stays released. I'll add abandon(). If the switch is actually running, it calls RenewIPAddress(kRenew) and sets the phase to kDone, so any later step() returns nothing.

For abandon to tell "running" from "not begun", I need a new initial state, kIdle. step() treats kIdle like kDone and returns nothing. That means whatever begins a switch has to move the phase to kSelect itself. I still need to check that path and every caller that relied on the old default.

Tests should pin down four cases:
- abandon on a new switch renews nothing.
- abandon during an await phase renews once and ends the switch.
- A second abandon does nothing.
- abandon after the switch finished does nothing.